The HTTP client's log goes with every bug report, but it can still show passwords: the account password in the form fields we post, and the FTP password the service sends back for each file. Masking the finished log line is not enough. A password with a quote and a comma ends the quoted value early, so part of it stays readable. No part of any password field should appear in the log.

Right now Post logs the outgoing fields with FormatNameValueList(postData) and the answer with FormatNameValueList(resultData), and neither is masked. Masking the joined line afterwards with HidePasswords does not hold up. Once the fields are formatted, a value like Pa", qz9 looks as if the quoted value stops at the embedded quote, so the filter hides only the first part and qz9 is left in plain text. The fix is to mask while the data is still a list of name=value strings, where each value's boundaries are known. I want a list-level filter that replaces the whole value of any password field with [FILTERED] before formatting. Both log calls in Post should go through it, and the answer line should also be cut to a bounded length.

The field matching has to be exact. The key is the part before the first '=', and it matches when it is "password" or ends in it, ignoring case: password and FtpPassword qualify, passwords does not. A value that itself contains '=' is hidden whole. An empty value stays as password=, and an entry with no '=' at all, such as nopassword, stays as it is. A value that merely contains the word, like errorstr=password, is untouched. The test should check all of these element by element. It should also show the contrast directly: masking the finished line leaves qz9 visible, while masking the list first leaves nothing of it. That comparison needs FormatNameValueList in the test, so the test includes core/uUtils.h.